A library part's plan description cannot say "outline the ground below me." Parts such as an excavation or a pond should be able to name a depth parameter, so that the floor plan and the part's 2D drawing show where the terrain meshes lie at or below that level inside the part's A by B box. Today a `plan below <param>` line is rejected as an unknown plan item.

The parser for a plan item looks up the word after `plan` in a small constexpr table, kKinds. Each entry pairs a LibPlanItem::Kind with its keyword and the smallest and largest number of parameter names it accepts. An unmatched word produces the message "unknown plan item '…' (line, outline, outlines, foot or contours)". The Below kind is added to the header enum, so parsing only needs a new table entry, "below", that takes exactly one name: the level parameter. The existing count check then refuses a bare `plan below` with "plan below names 1 parameters", the same way it handles the other kinds. The unknown-item message has to list the new word too, and its wording must match the tests exactly.

A table row is better than special-case code, because the name checks and the check that each name was given above then apply to it unchanged. The tests should cover three things: a round trip in which `plan below depth` is read back as Below with params {"depth"}, the new error texts, and the rule that Below's parameter is a number, not an array. How the plan picture uses the item is a separate piece of work.